When the plot dialog waits for a long file's remaining channels, it handles events during the wait. If one of those events loads another file or resets the read, the waiting code is left holding a destroyed read and can crash. The wait should survive such an interruption.

Today `wholeRead_` is a `unique_ptr<CWholeFileRead>`. `WaitForUnreadChannels` calls `wholeRead_->WaitUntilFinished(this)`, which processes events, and then calls `CompleteWholeRead()`. If a handler run during that wait replaces or resets `wholeRead_` (for example through `LoadFile`, or the `wholeReadCheck_` timer completing the read), the object the wait is running on is destroyed underneath it. The follow-up `CompleteWholeRead` then acts on a different read, or on none at all.

I am making `wholeRead_` a `shared_ptr` so the waiter can keep its own copy and outlive a reset. `LoadDataFile` still fills a `unique_ptr` out-parameter, so `LoadFile` now reads into a local and moves it into the member. I chose this over changing `LoadDataFile`'s signature. In the wait, I stop `wholeReadCheck_` first so the timer cannot complete the read while the wait runs. After the wait, I act only if `wholeRead_` is still the same read. If it is finished, I call `CompleteWholeRead`; if it is not, I restart the check. A test should trigger a new `LoadFile` during the wait and confirm there is no crash and the old read is not completed into the new state.